The ear-tag search dialog ("Keresés") assembles its SQL text itself and runs it through a shared global data module. The other lookup screens and register lists are being moved onto a per-connection session that owns the queries. This dialog should join them: take the session it works on, and keep the rows it shows to itself. Search, whole-list view and column-click sorting must behave as before.

Today the dialog holds string lists of SELECT statements for arrivals and departures: a whole list with an order line appended, and a search whose ear-tag prefix is the bound parameter p0. openList(const QStringList&) puts a statement into a list in the global data module and opens it. The sort table pairs each grid position with raw "ORDER BY" lines. Sibling code is dropping the same pattern. The register list now takes a Session& and stores an openList callback per sort order. The ear-tag checks dialog drops its writer callbacks that set SQL on Data->ZQ13 and its neighbours.

I'll pass Session& into the constructor and keep m_session. The grid gets its own Dataset m_rows with a DataSource m_rowsSource, so it no longer shares a global list. openList will take a std::function<void()> that does the opening, probably a session call keyed on the table and an Arrivals::SearchOrder or Departures::SearchOrder, and route failures to the standard error box as before. I could keep statement lists and only swap the dataset, but that would leave SQL text in a UI file, which the other dialogs are moving away from. The callers that construct this dialog must now pass the session, and that still needs a look. A test should pin down that an empty prefix shows all rows in ear-tag order, that a typed prefix narrows by "begins with", and that each sortable title reorders the list and sets its caption for both tables.